Searches for a single target point (for example, finding the closure path between the ends of an observation while ignoring that observation) are slower than they should be. With positive costs they first run a separate shortest-path search to get a bound and then a full event-driven pass search, so each query does the work twice. I want a targeted search to finish as soon as the target's result is final. Its path, cost and height must stay exactly those of the full passes, because closure listing runs one such query per observation.

Right now `search` sends a query to the fast cost-ordered `searchInOrder` only when there is no target and `positiveCosts_` holds. With a target it calls `boundingPath`, a Dijkstra over `incidence_` that uses `space.distance` and `space.reached` and stops at the target. It then runs the event-driven passes and drops any relaxation whose cost is above the smaller of that bound and the target's current cost. Both phases add to `closureWork_`. The pruning is correct, but every targeted query pays for two searches, and the event search is the slower one.

I will send every positive-cost query to `searchInOrder` and give it the target. The cost-ordered search already settles points in final order, so it can stop once the target is settled. I'll track that with a per-point `settled` flag in `SearchSpace`, probably reset through `touchedPoints` the way the other arrays are. I prefer this to tightening the bound because the bound only exists to feed the slower search. Once it goes, `boundingPath`, `distance`, `reached` and the `prune` branch in the event loop are dead code: the event path is now reached only when some cost is not positive, and pruning was never allowed there. The header comments on `searchPaths` and `positiveCosts_` need rewording to match.

There are edge cases to check. An unreachable target should let the search run out with no result. A target equal to `start` should stop at once. An out-of-range target was guarded with `target < n` before, and `searchInOrder` needs the same guard. Points other than the target may keep provisional values, so callers must read only the target. Tests should compare each targeted result's path, cost and height against an untargeted search, with and without `ignore`, and check that `closureWork_` drops.